A stroke-dasharray that contains a negative value is currently accepted, with the sign dropped, so "5,-5" draws as "5,5". SVG says a negative dash makes the whole value invalid, and then the inherited dash array should still apply. Our output should match reference renderers here.

Today ParseSvgDashArray takes the absolute value of each item through std::fabs, so a negative entry silently becomes positive. Only the first eight items are parsed at all, so a negative value past the eighth is never looked at. ApplySvgAttribute writes the result straight into st.strokeDashArray and strokeDashCount, which gives it no way to keep an inherited pattern when the value is bad. I'll parse every item, but keep storing only the first eight. I'll note any negative value and return -1 for it, which is a distinct "invalid" result, separate from 0 (a zero-length or "none" pattern, meaning a solid stroke). The caller then parses into a local buffer and copies it over only when the count is at least 0.

The existing "5,-5" test has to change. It should now expect -1, and a new positive case with a fractional value such as "5,2.5" should check the plain parsing. A negative ninth item must also give -1, and the "0 0", "none" and nine-item cases stay as they are. A reference case where a group's dashes are kept under a child's invalid value also belongs in the tests.